The result details window rereads the application's settings file on every refresh to find the interference folder and the quality-check settings. Refresh runs after every handler, timer ticks included, so this is needless repeated disk work. The rules that accept or refuse typed k, coefficient uncertainty, user limit and counting target, and the rule for placing the window beside the main window, sit inside the widget, where they cannot be tested without a running GUI. The window should behave exactly as it does now: same limits, same refusal messages, same placement.

Today refresh() builds a QSettings object on each call and passes interferenceFolder() to the stored-reference cache and qualitySettingsFrom(store) to addInterferenceSections. interferenceFolder() opens its own QSettings just to locate the settings file's folder. The stored-reference cache avoids rereading the reference set unless its file changes, but the settings themselves are still read every time. The folder cannot change while the window is alive, so I compute it once, in the constructor's initialiser list, into a referenceFolder_ member. referenceFolder_ is declared after main_, so the initialisation order is fine. The quality settings are different: the interference dialog can change them. So the window keeps a quality_ copy and gets a setQualitySettings method that stores it and refreshes.

That method only helps if its callers use it. wireResultDetails already opens the store once to load the result settings and the last sample mass, so I read qualitySettingsFrom(store) there and pass it in. Until then, quality_ is a default-constructed QualitySettings. Wherever the interference dialog stores new quality settings, the window should be given them again, and that wiring still needs a look. Otherwise a changed background age or release date would show only after a restart. qualitySettingsFrom, storeQualitySettings and StoredReferenceCache move out of the interference dialog into an analysis-level reference store. So the window's header can include that and stop depending on the dialog's header.

Settings validation moves to a parseResultSettings function that takes the four typed strings and the current settings. It returns either new settings or a refusal text. This is better than keeping a local typedNumber helper. It puts the rules beside the data they guard, testable without Qt, and shareable with anything else that edits these fields. The rules must stay exact: k strictly above 0 and below 10, and it sets both kAlpha and kBeta. Uncertainty from 0 up to but not including 100, stored divided by 100. User limit above 0 and finite. The first failing rule gives its message, in that order, followed by ": nothing changed." The change check after parsing still compares kAlpha, coefficientUrel, category and userLimit against settings_.

The target follows the same pattern with parseCountingTarget. The edge case that matters is the empty field. A blank or whitespace-only entry currently resets target_ to none, meaning a quarter of the limit, and that must still come back as accepted with no target, not as a refusal. A non-number, zero, a negative or infinity is refused with "The target must be a number of Bq/kg above 0". The field is then reset to the previous target formatted with %.6g, or cleared.

Placement becomes a free besideMainWindow that takes the main frame, the wanted size, the available screen area and the gap. The order is unchanged: right of the main window if it fits, else below, else left if that stays on screen, else right anyway. open() keeps supplying the same inputs: the frame size expanded to sizeHint, and the full 1<<16 square when the main window has no screen.

Tests should pin the parsers' boundaries: 0 and 10 refused for k, 0 accepted and 100 refused for the uncertainty, 0, "abc" and "inf" refused for the user limit. Each refusal should give its exact text, and an accepted percentage should be divided by 100. For the target: empty gives no target, valid numbers pass, and 0, "abc" and "inf" are refused. Placement should cover all four outcomes with plain rectangles, including the edges where the window exactly fits.